The benchmark and test helpers can only build rules archives whose entries all define the same "Unit_N" blocks and reference nothing. The new references index, used by `tarn refs`, `tarn lint` and the editor, needs a realistic workload to measure and exercise it. That means archives whose block names are unique across entries and whose values name blocks in other entries, reproducibly from a seed.

Today `MakeRulesArchive` fills a BIG archive with `MakeRulesText` outputs. Each has headers named "Unit_N" and value words like "SM_Kestrel" and "LightPlating", so every entry defines the same names. An index over that would see each name redefined in every entry and no cross-entry references, which is a poor test of lookups or unresolved rows. Rather than write a second text generator, I'll post-process the same text. Every "Unit_" becomes "U<i>_", so block N of entry i is "U<i>_N". Every occurrence of the two value words becomes "U<r>_<k>", with r below `count` and k below 20, drawn from a `CRandom` seeded with `seed`. Replacing only those two words keeps the share of referencing rows small, about one row in twenty-five by the header's description.

Entry names follow `MakeRulesArchive`: a five-digit zero-padded number under Data\INI\Rules. A random target can be the entry itself or a block index the target does not have, so some references may not resolve. Tests should probably count on that rather than expect everything to resolve. The declaration and its comment go in the header.